The exam window class and its helpers have opaque names: the window type, the per-second tick helper in the exam namespace, and the label identifiers (such as the remaining-time one) say nothing about what they are. Give them descriptive names across the code and tests, with behaviour unchanged, so the exam code is easier to read and maintain.

This driver builds a fresh exam window per source it picks by index, counts it in tally.windows, and replays scripted events against it. A Tick event goes through the free tick helper in qarvel::exam with the form, an empty argument and e.a. Its form_ member, the make_unique call and that helper call all still use the old names, TForm1 and Timer1Timer. Those names are unclear, so I am renaming the class to ExamWindow, the free helper to ClockTick, and the label enum to Field, with Label14 becoming RemainingTime. The window's own Timer1Timer member keeps its name; only the free helper changes.

I could add a TForm1 alias so callers need no edits, but then the unclear name would stay in use. So every user moves to the new names: this driver, the exam-window and input-method-menu tests, the static setters such as SetMonotonicClock and SetKeyboardLayoutFactory, and the window's constructor and methods. The helper takes the same arguments as before, so each call changes only by name. Nothing should behave differently. The existing tests and this replay driver should run unchanged apart from the names, with the same window counts and the same tick outcomes.